On phones, the camera's live preview is stretched to the view's rectangle, so the picture looks squashed or pulled out of shape whenever its proportions differ from the screen's. The handset preview should fill the view with correct proportions, cropping any overflow, while tablets keep their current look.

Right now LiveView::paintEvent draws m_image into rect() whenever an image exists, and fills black when it does not. Drawing into the full rect ignores the image's aspect ratio, which is why the handset preview distorts. What I want is a cover-style fill: scale the image with Qt::KeepAspectRatioByExpanding, center the result, and let the painter clip the edges. I'm making this an opt-in setting on LiveView instead of changing the default, because the tablet layout probably relies on the stretched behaviour and shouldn't shift. CameraView sets it from !m_env.tablet right after creating the view.

The centering offsets can go negative, which is fine since painting is clipped to the widget. I'm turning on smooth pixmap transform only in the fill path. Touch positions still map to widget coordinates, not image coordinates, so anything that converts a touch into image space probably needs a look now that edges are cropped. A test should check that a wide image in a tall view comes out centered and proportional, and that the default stays stretched.